The screenshot run for the link/upload workflow stops after the bootloader step and never shows the serial console connected to the board that just received the program. The documentation needs a picture of the console in its connected state on that same port.

LinkShots currently goes through the link and bootloader windows, closes the link, and switches the profile back so the settings file keeps it. It never opens the console. I will take the console from the main window's simulation controller with w.Simulation()->Console(). I will show it and type the same line path into the editable port combo. Then I click Connect and take the screenshot, which goes next to the others as "11-konsole-verbunden.png".

I will feed the combo by setting its edit text rather than picking an item. A pseudo-terminal such as /dev/pts/N is probably not in the system port list, and AttachConsole already makes the combo editable so it accepts a typed path. I am also giving the combo a minimum contents length so the path is not cut off in the picture. For the check, ok should also require link.Link().Connected(), so a failed connect fails the run, though a picture of a disconnected console is still left behind. Afterwards I click Connect again to disconnect and hide the window before the profile trigger, leaving the state as it was. Whether the button actually toggles the connection still needs a look.